When the server publishes an announcement again, for example because a file is left or put back there, importing it stores the same message a second time. It then shows up again as unread, even if the user has already read it. A message with the same date, time, topic, sender and text should be recognised as the one already stored and skipped. Genuinely new messages should still be added.

Today ImportAnnouncements walks the parsed records and inserts every one into Announcement with the next id and the status the file gives. Apart from finding the next id, it never looks at what is already stored. A second import of the same file duplicates every row, and a message the user has read, with its Status changed, comes back with the file's status, which adds to the unread count. Before inserting, I'll count rows whose Data, Times, Topic, Manager and Message all match, and skip the record if any exist. Status is deliberately not part of the match, so a read copy still counts as known. I'm not using a unique index or INSERT OR IGNORE because that would need a schema change on existing databases. Skipped records still advance progress, since the progress update comes before the check.

The test should import twice, mark one row read in between, and feed back a file holding the exact same record, one with only the topic changed, and one with only the text changed. It should pin down that the known row keeps its read status, the two variants get the following ids, and the unread count is right.